The odds tool offers hold, return, double and strategy, but has no way to ask about risk. A risk command should be available as "quintavo-odds risk", described in --help next to the strategy command and named in the messages for a missing or unknown command. It should look like the other commands: the same aligned tables, the same number format, and the same progress bar on a terminal for long runs. The existing commands' output should not change, so scripts and documents that read them keep working.

Right now the main command file keeps its own output helpers. Fixed formats a long double to a set number of places with snprintf. Columns lines up rows under a heading row, with the first column flush left, the rest flush right, and trailing spaces trimmed. The return command, when it computes all magic numbers, builds its own progress bar inline. It checks isatty on STDERR_FILENO, guards each redraw with a std::mutex because AllMagicNumbers reports progress through a callback that may run from several threads, draws a bar of 32 characters with "done/8 magic numbers", and blanks the line with spaces when it finishes. The strategy command includes unistd.h as well, so it probably draws its own bar the same way.

A risk command needs the same formatting and the same bar. Adding a third copy would let the three drift apart in padding, decimals or terminal handling. So I am moving Fixed and Columns into a shared cli Output header and replacing the inline bar with a cli::ProgressBar object. Its Show takes a fraction done and a label. The return command calls it with done / 8.0 and the same "/8 magic numbers" wording. I am scoping the bar to a block so it goes away before the table or JSON is printed. The other option was to leave these helpers here and expose them from this file. That would make the strategy and risk commands depend on the main file, which is the wrong direction, so a separate header is better.

There are edge cases in the move. The bar must keep the terminal check, so piped stderr stays clean. It must keep the locking, because the callback can come from worker threads. The clearing that the old code did with an explicit 60-space line now has to happen when the bar is destroyed. I need to look at the shared implementation to be sure it does all three. The initial progress(0) call stays, so the bar shows before the first number finishes. Fixed and Columns must behave exactly as before, so the return and hold tables do not change, and the using declarations for cli::Columns and cli::Fixed let the existing calls compile unchanged.

For dispatch, Run gets a branch that sends "risk" to cli::RiskCommand(args), the same way strategy is handled. The error for no arguments and the error for an unknown command both list risk now. The help text already has a %STRATEGY% placeholder. I will insert cli::kRiskHelp right after cli::kStrategyHelp there, and keep the substr(at + 10) that skips the ten-character placeholder.

Other files have to change too. StrategyCommand should drop its own terminal handling and use the shared Output header. The risk command itself, its help text and the shared Output module all need writing, and the build has to compile and link them. The unistd.h and mutex includes can leave this file, since nothing here uses them any more.

Tests should pin down that --help contains both the strategy and risk sections and no leftover placeholder. They should check that the messages for a missing or unknown command name risk. Columns should still give the same alignment and trimmed lines, and Fixed the same rounding. When stderr is not a terminal, the return command should write nothing to it, and its stdout should match what it printed before.